imgthumb can only make square, aspect and smart thumbnails. Each one goes through quintaro-imgthumbnail, which has a fixed set of calls. Users want the cover, fit and pad modes, and they want to set --no-rotate, --no-upscale, --quality and --background. These modes and controls come from the extended quintaro-imgthumbnail-ex library. The existing operations should keep their results. Batch should keep working as it does today.

Today the worker's make_thumbnail switches on op->kind. It calls imgthumbnail_square, imgthumbnail_aspect or imgthumbnail_smart with the size, ratio or width and height fields of Operation, and does nothing for OP_BATCH. After a failure it reads imgthumbnail_last_error. That design can't carry new modes or per-run options without adding a field and a case for each one. The Operation record now holds an imgthumbnail_ex_options, so every thumbnail operation is a single imgthumbnail_ex_thumbnail call with that record as it stands. Square maps to cover SIZE x SIZE, and aspect and smart map to the ex library's own modes. The worker passes &op.thumbnail, drops the switch, and reads the message from imgthumbnail_ex_last_error right after the call.

Batch remains on the old library, because that call takes no record. Its size moves to batch_size, and run_batch uses that with imgthumbnail_last_error. The worker should never receive a batch operation. Filling the record from the command line, including quality 0 meaning "not given" and the background colour, probably lives in the parser and still needs a look.

Tests should show three things. Square, aspect and smart output should match what the old calls produced. The new modes and options should reach the file. A failing input should send back the ex library's error message.